The tests currently have three separate ways to build a 16-byte event record. The listing test helpers have their own event struct and encoder, the map test helpers have another encoder, and the catalogue tests have the shared event builder. Each also resets the store and splits segments on its own. The three encoders do not quite agree: map coordinates are truncated, while listing coordinates are rounded. I want one event record type and one store setup shared by every test suite, so that a change to the record format only has to be made in one place.

The listing test header defines its own `Ev` with double fields, defaulting to the Kobe event of 1995 (05:46:52.1, 135.035 E, 34.598 N, depth 16.1, magnitude 7.2). Its `encode` packs that into `RECLEN` bytes, using `put_coord` to round degrees to whole seconds of arc. `fields` encodes into a scratch buffer before calling `evfields`. `fill` writes events into a half of the store and ends them with `M_END`. `ListingTest` resets the store, settings and selection by hand. Its `segments(n)` sets `seglimit`, calls `alloc_mem` and splits the result into `nmax2` and `nmax`. The map helpers repeat that reset and split. The shared dataset builder already has `fresh_store(dir, segs)` and an `Ev` built from integer tenths and degree/minute/second parts.

I will rename the shared builder's header to a general events header. It will gain two things: `Ev::at(lon, lat)` taking signed decimal degrees and rounding to the nearest second, as `put_coord` does now; and the `fill` helper, keeping the same base and count semantics, while the Kobe event becomes a constructor-and-chain form kept here as `kobe()`. `fields` can then pass `e.b.data()` directly. `ListingTest` setup becomes `fresh_store(dir, 4)`, and `segments` goes away. I prefer this over keeping the double-field struct and teaching the shared builder to accept it, because the shared builder is already what the catalogue tests write files with. Two record types would keep the drift I want to remove. The now-unused `<cmath>` leaves this header and moves into the events source.

Several byte-level details need checking. The old `encode` mapped years outside 1800–2054 to 255 and stored the year in the depth word, so I need to confirm the `Ev` constructor does the same. `Ev::mag` takes signed tenths, and I need to check it sets the high bit for a negative value as the old `fabs` plus sign-bit code did. The map encoder truncated minutes with a small epsilon and rounded only the seconds. Moving it to `at` could shift a coordinate by a second at exact boundaries, so the map expectations need a look. I also need to confirm that `fresh_store` splits segments into `nmax` and `nmax2` the way `segments` did. It should also set `sh.drvo_s` from `dir` and reset `itot` to zero.

Other files follow from this. The table test builds its events by assigning `hour` and `min` on default-constructed structs. It will have to build each one explicitly, keeping Kobe's other fields. Where it calls `store_reset()` and `segments(2)`, it switches to `fresh_store(dir, 2)`. The map helper's `add_event` will build through `Ev` and convert depth and magnitude to tenths. The fill routine that reset the store with `fresh_store("", 2)` can call the shared `fill` instead of its own loop.

The listing tests should pass unchanged. That pins down that the Kobe line renders byte for byte as before and that the table rows still identify their events by hour and minute. A small check that `at` rounds 135.035 to 135°2'6" would catch any rounding mismatch directly. Another should show that a negative latitude sets the south bit.